Several test files each keep their own copy of small file helpers such as WriteFile and ReadFile, and the copies drift apart: some check for errors and some do not. The real-server test fixtures also repeat their setup. One shared set of helpers is wanted so the tests behave the same way and stay easy to maintain.

This fixture header defines inline WriteFile, which asserts that the open succeeds and that every byte is written, and ReadFile, which returns "<missing>" when the file cannot be opened. The session test header has its own inline ReadFile and WriteFile, which ignore failures, plus Sha256Of and WriteRandomFile. Two test files also each define their own TreeOf, and they disagree on the folder marker and on bytes versus hash. Because they are all inline in headers, a test that includes both headers gets duplicate definitions. I'll move the helpers into one shared header, TestFiles.h, include it here, and drop the local copies along with the QFile include they needed. I'd keep the checking variants so failures show up, but the shared file still needs a look to confirm what it does.

The shared helpers have to serve every caller. The queue tests compare trees by bytes and the transfer tests compare them by hash, so the shared TreeOf must still let both work, and every call site needs a check. The active-mode RealServer fixture is reduced to RealServerSession with passive = false, which removes its own SETUP and its explicit TYPE I. Whether the active tests still send TYPE I needs a look. A test should pin down that a missing file still reads as an obvious mismatch and not as empty bytes.